A saved Percentagem filter is accepted as long as its text reads as a whole number that rounds to money, however large. Such a value would not show whole in the box and would not fit the column. storedPercentage should refuse any percentage outside the range the forms now enforce, so stored and entered values agree.

Today storedPercentage treats one blank as 0. Otherwise it reads the text with decimal::readWhole and returns whatever decimal::roundHalfEvenToMoney gives back. The only check is that the text is a number and that rounding succeeds, so a huge figure passes. The forms now refuse percentages beyond a shared limit. frmFiltrosMovProduto checks lv::percentage::withinLimit before saving, and frmClientes quotes largestText in its message. The stored-text reader should use the same rule instead of keeping its own bound.

I'll include PercentageLimit.h and keep the rounding step. When rounding yields nullopt, or the rounded value fails percentage::withinLimit, the function returns nullopt. I test after rounding because the stored value is what must fit. The header comment needs to say "within the percentage limit" rather than "fits a money column".

A test should show that values at the limit, positive and negative, are kept and values just past it give nullopt. It should also confirm that blank text still gives 0.